The web gate pages, such as the login page in front of a team area, come out in whatever language the running process has a translator for. When no Japanese translator is installed, visitors get English labels like "Log in" even though the site is meant to be in Japanese. The pages should always show the Japanese wording from the program's own Japanese translation, whatever the process language is. Known status words like "canceled" should also be shown in Japanese.

The gate pages now probably build their labels through QCoreApplication::translate in the "tarvel" context. That call only returns Japanese when a translator is installed. In the tests, and in any process started under another locale, none is, so the login page body comes out with the English source text. Installing a Japanese translator globally would fix the pages, but it would also switch the language of everything else in the process. I would rather have a small lookup that always resolves page words against the Japanese translation, as translations/tarvel_ja.ts gives it. It is keyed by the same "tarvel" context, so the strings can still be marked with QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP and extracted as before. Plural forms matter: "%n file(s)" with 3 must become "3件", so the lookup needs an n argument. Next to it I want a helper that maps stored status words such as "canceled" to "取消". It must pass through text that is already Japanese, and any other text such as a name like "山田", unchanged.

Every page builder, at least loginPage, has to switch from translate to the new lookup. The other pages in the web directory still need a look. The test should first assert that the process translate still returns "Log in", which proves no translator is active. It should then pin the singular word, the plural word, the three cases of the status mapping, and that a Team-kind login page contains "ログイン".